When a countdown is stopped or unloaded, errors from stopping or unloading its timer are silently swallowed. A broken timer can then go unnoticed and may keep running. Those failures should reach the caller. Only a failed tick display should stay ignorable, and that choice should be documented.

Right now CCountdown::Stop wraps mfrmTimer->StopTimer() in com::IgnoreErrors. CCountdown::Unload does the same for timer->Unload(). Any failure there disappears. Stop still sets mRunning to false, so the object believes the timer is halted even if StopTimer threw. The tick callback is a different case. It only shows the remaining time, so a failed display shouldn't end the countdown or the run. The zero-duration path in Start and, per the existing wording, OnTick ignore its errors on purpose. I'll keep those calls as they are and add a comment at the Start site that says why.

The fix is to call StopTimer and Unload directly and let errors propagate. In Unload, a throw from Stop or Unload now skips mfrmTimer.reset() and the mPeriodMs reset. That seems acceptable, because the timer is in an unknown state. Callers of Stop and Unload still need checking for any that relied on them never throwing. Tests should check that a throwing StopTimer or Unload reaches the caller, and that a throwing tick in the zero-duration Start still reaches mOnDone.